With the level selection constraint on, deleting or moving the node that anchors a range selection leaves the tree stuck to that node's level. The next selection then refuses nodes on other levels, even though the anchor that fixed the level is gone. Once the anchor leaves, the next selection should be free to start on any level.

When a node is disconnected, InternalDisconnectNode checks whether it is FRangeAnchor and, if so, just assigns FFocusedNode as the new anchor. That replaces the pointer but nothing else. The level that the toLevelSelectConstraint option confines selection to probably belongs to the anchor as well, and it survives. So after A1 is deleted while it anchors a range, selecting B, which is on another level, is refused. Moving a node goes through the same disconnect path, so moving C1 next to B leaves C1's old level in force in the same way. I will call ResetRangeAnchor instead, so that the anchor and its level are cleared together, rather than pointing the anchor at the focused node. Which level that node's level would then impose is not clear-cut. I still need to check that ResetRangeAnchor has no side effects that matter while a node is being deleted. I also need to look at whether the vsDeleting early return that follows relies on the anchor.

The test should turn the constraint on, anchor A1, then delete it, and assert that B can then be selected. After ClearSelection it should anchor C1, move it after B, and assert that A can be selected. This pins both the delete and the move paths.